Scene evaluation assumes the host drives everything from one thread. We now want scenes evaluated on several threads at once, each thread with its own scenes, and evaluation must not race on shared port or revision state or recycle another thread's transforms.

Today MO_Port hands out ids from a plain global int, g_nextPortId, so ports constructed on two threads can race. Inside dropStale, a function-local static, recycledAt, remembers the last revision at which MO_PortTransformStore::recycleRetired ran. The revision counter, the request depth and the retired and spare pools are moving to per-thread storage. A shared static recycledAt would then compare one thread's revision against another thread's record. One thread could skip recycling its own pool, or the record would be racy. So I make recycledAt thread_local, which matches the per-thread revision it is compared with.

Port ids must stay unique across the whole process, not per thread, so I make the counter a std::atomic<int> rather than thread_local. The pick adaptor cache also gets a mutex elsewhere. A test should build ports on several threads and check that their ids are all distinct. It should also check that an edit on one thread recycles that thread's retired transforms while another thread's pool is left alone.